The end-to-end tests only ever run the simulator at its default settings, so they never exercise a present-day GPS module. Such a module runs at 9600 baud and mixes GN and GP talkers in one epoch. The program is meant to handle this with an automatic baud rate, acceptance of any known talker and checksum verification. None of that is covered end to end. I want a test where a simulated modern receiver is found by the automatic rate and still produces ticks with a fix. It should also confirm that nothing is written to the error output.

The fixture starts the simulator with a fixed argument list: the rate of 5 and the link path, with nothing else. A derived fixture therefore has no way to ask for a different baud or talker. The simulator now takes `--baud` and `--talker`, and "mixed" sends RMC and GSA as GN, GGA as GP, and an extra GLGSA. To use these I need a member holding extra simulator options, which the base `SetUp` appends after the rate and link. It stays empty by default, so the existing test keeps the command line it has today.

The subclass sets `m_simOptions` in its constructor. That runs before the base `SetUp` spawns the simulator, so the options take effect without overriding the spawning logic. A constructor parameter or a virtual hook would also work, but a plain vector member is the smallest change. After the base setup I open the registry-file store, open its key at `kSettingsKeyPath` and write three values: `BaudRate` 0 for automatic, `AnyTalker` 1 and `VerifyChecksum` 1. The test must assert that the key opens, or it would fail silently later. It closes the key before the program starts, because the program reads its settings at launch.

The test relies on AutoConnect opening the port when the program starts. The automatic rate may try several speeds before it reaches 9600, so the wait for `ticksWithAFix()` gets a generous 15000ms rather than a short timeout. The test should pin down two things: a fix is reached, which proves the GN and GP sentences were accepted and their checksums matched; and no "velocimo:" message appears in the error output. The test's name should make clear that the automatic rate and the any-talker setting together are what produce the fix.